Some of the mount sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of column, and a few long lines and expressions are wrapped by hand. Running the formatter over them should leave them untouched, so that real changes don't get buried in whitespace noise.

In this header, the trailing comments on `mount_place` sit one column off from each other. The comment after `mutex_` in `mount_tree` is not aligned with the one on `recent_` directly below it. Nothing here is wrong in behaviour: the members, their types and their defaults stay exactly as they are. The only thing I am correcting is whitespace, so the layout matches what the formatter produces.

Aligning the comments by hand would drift again the next time someone edits these lines. So I am taking the formatter's output as the reference and applying it to the neighbouring sources at the same time. Those include the reading options and tree node structs, the index code's long lines, the ternary chain in `size_of`, and the `OXVMOUNT_OPTION` macro. There is no behaviour to test apart from the new `is_archive_file_name` binding. The useful check is that a build still compiles and that running the formatter again produces no further changes.